Two builds started in the same directory at the same time can both read and write the build record, and each can overwrite what the other recorded. The build record has to be held by one run at a time, from the time it is read until the run ends. A second run should wait for the first to finish and say that it is waiting. Nothing should be left behind that blocks later runs, even when a run ends abnormally. This has to work the same on POSIX systems and on Windows.

The Windows platform file can make and remove files and directories and find a temporary directory, but it has no way to hold an exclusive, process-scoped lock. The POSIX side gets an fcntl record lock for this. The header declares four calls for both platforms: open_lock_file, try_lock_file, close_lock_file and pause_milliseconds. The record code polls a fixed lock file every 20 ms and tells the user after 50 tries. So the Windows file has to supply the same four calls.

For opening, I use CreateFileW with OPEN_ALWAYS so a missing file gets created, and the file is never removed. I pass share_all so other runs can open the same file and contend on the lock, not fail on sharing. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. I then check the shape from GetFileInformationByHandle: the directory bit gives the kind, the reparse bit gives the link. GetFileType must report a disk file. If that check or the information call fails, the shape keeps its defaults. I expect may_lock to refuse those defaults, but I should confirm what file_shape defaults to. The handle is stored in the long long slot that the header defines, with -1 meaning none. The lpSecurityAttributes argument is null, so the handle is not inherited by the commands the run starts.

For locking, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range, never waiting, so the caller's poll loop can report progress. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean busy; any other error is a failure with the system's reason. Closing the handle gives the lock up, and so does process exit. Sleep covers the pause. Tests should cover these cases: a second opener gets busy while the first holds the lock; it gets taken after the first closes; a directory or link at the path is refused; and a missing file is created and left in place.